When a join is given on the command line, a host that asks for a password gets it only from a terminal's standard input, so someone who starts the game without a console cannot type it. The password should be asked in a window of its own, as the launcher's join already does.

Today StartClient connects and calls WaitForLogin with no prompts installed, so LoginPrompts() falls back to the console default, which reads the password from a terminal. The launcher's join page avoids this by installing CLauncherLoginPrompts for its run and clearing them with an ad-hoc struct. I want the command-line start to install its own prompts, CCommandLineLoginPrompts, for the whole wait. Those prompts probably open the launcher window on their own through Open and Close, which I make public, and fall back to ConsoleLoginPrompts() when the window cannot be shown. That is why I expose the console default.

StartClient returns early on several failures. A scope object, CLoginPromptsScope, installs the prompts and restores the default on every path, and the launcher page uses it too instead of its struct. The prompts must be declared before the scope so they outlive it. The real-network test joining by command line should keep the host alive until the player's start is over, signalled by closing a pipe, rather than pumping it a fixed 20 times. A host that quits during the download would end the player.